The ad model and the full-screen opener each describe supported orientations with their own enum. The ad model uses `AKAdOrientation`; the opener uses `AKSupportedOrientations`. Both use the same values: 1 for any, 2 for portrait, 3 for landscape. Because the ad's parsed orientation has a different type from the one the opener takes, the same concept exists twice and the two copies can drift apart. The ad's `supportedOrientations` should use the same `AKSupportedOrientations` type the opener uses, with unchanged meaning and values. The ad model's tests should expect that type.

The ad model header declares its own `AKAdOrientation` enum (Any = 1, Portrait = 2, Landscape = 3). The opener header separately declares `AKSupportedOrientations` with the same three values, commented as the supported orientations of full-screen ads. `AKAd::readDictionary` maps a missing "orientation" to Any, "portrait" and "landscape" to their cases, and anything else to Any. `readHTTPHeaders` assigns only when X-Adnet-Orientation is exactly "any", "portrait" or "landscape", and otherwise leaves the current value alone. The parsing logic is fine. The problem is only that the result has a type the opener doesn't speak.

I keep the opener's name, `AKSupportedOrientations`, and drop `AKAdOrientation`. The opener's name is the more descriptive one, and it is the type the rendering side already consumes. A typedef or alias from one name to the other would be smaller, but it keeps two names for one concept, which is what I want to end.

I don't want the ad model header to include the opener header just for an enum. That would pull in slot, web view and view-controller declarations. So the enum moves into its own small header under rendering, and both the ad model header and the opener header include it. Its name, underlying `std::int64_t` type and numeric values stay identical. Any code that stores or compares the raw integers is therefore unaffected, and only spellings change.

Every use of `AKAdOrientation` has to switch over. In the ad model source that means the ternary chain in `readDictionary` and the three assignments in `readHTTPHeaders`. Other call sites elsewhere probably exist and still need a look, because removing the old enum will break them at compile time. While I'm in the ad model source, `fetchableURL` still lower-cases the scheme and checks for http/https by hand. It can delegate to the shared http-URL helper in the foundation URL utilities, and its behaviour of returning null for a missing text or a non-http(s) URL should stay the same.

The existing ad model tests already cover the cases that matter, so they only need the new enum names. A dictionary with no "orientation" yields Any. An explicit "any" yields Any. A dictionary "landscape" yields Landscape. A portrait case yields Portrait. An X-Adnet-Orientation header of "landscape" yields Landscape. Those expectations should compare against `AKSupportedOrientationsAny`, `AKSupportedOrientationsPortrait` and `AKSupportedOrientationsLandscape`, which pins down that parsing behaves exactly as before under the unified type.